Looking up a name under the special-use "invalid" domain (for example "host.invalid" or "invalid.") through our gethostbyname wrapper can hang for the system resolver's full time-out when there is no network. Such names can never resolve, so the lookup should fail immediately, treating case and trailing dots the same way.

Right now RealApi::gethostbyname returns nullptr only for a null or empty name. Every other name, including ones ending in ".invalid", goes through addrinfo-based resolution. RFC 6761 section 6.4 says resolver libraries should answer names under "invalid." as nonexistent without asking a name server. glibc queries anyway, so on an offline machine a name that is meant to be unresolvable costs the resolver's time-outs. The fix is a short-circuit before the getaddrinfo path. The result is the same nullptr the wrapper already returns, so callers see nothing new.

I'll add a small static predicate, isSpecialUseInvalidName. It copies the name, strips any trailing dots, lowercases it with tolower on unsigned char, and accepts the name if it is exactly "invalid" or ends in ".invalid". The dot check on the label boundary matters: without it, "notinvalid" would match, and it shouldn't. This needs <cctype> and <string_view>. std::transform comes from <algorithm>, which probably needs checking in the include list.

Tests should cover:
- "invalid", "x.invalid", "X.INVALID." and "invalid.." all fail without a lookup.
- "notinvalid" and "invalid.example" still go through the normal path.